Several forms fill their exam-room combos and lists through the candidates module's room-entry helper, only to get the caption "Phòng thi số N". These forms should produce that caption through a shared display helper in common code instead. That way they no longer depend on the candidates module just for a label, and the wording lives in one place.

In this form, fillEntries fills cboDSPhong with the bag code or, when not in bag mode, with roomcandidates::RoomEntry(e.room). RoomEntry just prefixes "Phòng thi số " to the number, and that is the only reason the file includes candidates/RoomCandidates.h. The same pattern repeats in the exam-day details form, the search-by-mark form, the room chooser, the candidate adjustment form and the totals form. A plain display-formatting function sits oddly beside LoadRooms and the database code. I'd rather put it next to ShownText in a common ShownValues header as ShownRoom, and delete RoomEntry so only one spelling remains.

Each caller swaps its include and its call. Anything that parses the caption back, like GetTrailingNumber, still needs the text to end in the number. The RoomCandidates test should switch to ShownRoom and still expect "Phòng thi số 5" and a trailing 12.